Pasting a very long number into a stake text box in the Qt window silently cuts the text short. The box should keep the whole paste. Pressing the compute button should then answer at once with the "too large" message, and the user's full text should stay in place so they can fix it.

QLineEdit has a default maximum length of 32767 characters. Our text boxes are built in QtWindowPort::create as TextField widgets, and they never override that limit. A 100000-character paste is therefore quietly truncated. The user never sees what they actually pasted, and the validation runs on a shortened string instead of the real input. The designed text boxes have no length limit of their own, so the right fix is to lift Qt's limit to std::numeric_limits<int>::max() when each TextBox is created. I could pick some other large cap, but any finite number just moves the silent cut to a different length, and the form design never asks for one.

The test should paste 100000 '7's into txtPuntata(1) and check that the text size is exactly 100000. It should then click cmdElabora and expect exactly one message box containing "troppo grande". Finally it should confirm the field still holds all 100000 characters, so the error does not clear or trim the input. Building this in the test also checks that a huge stake gets a prompt answer rather than a hang.